A form that has a child window with no name can report that it contains a window called "" (the empty string). A name lookup should never match an unnamed child, because callers use it to decide whether a name is taken. The name search needs a test that pins this behaviour down.

CKForm::ContainsName walks the form's Contents section and compares each child's name with the one it is asked for. If the comparison just reads each child's text and compares it to the argument, a child with an empty name matches an empty query. That would make "" look taken. The rename path raises the same question: the related WiredWindows test expects that an empty old name rewires no unwired window. I will check whether ContainsName treats an empty query specially or depends on a name comparison that happens to match "". The behaviour I want is that an empty name is never found.

The test builds frmOrders and finds its Contents section with HostFindSubItem. It adds a DataField with an empty name through MervikAddItem and asserts that the add succeeded, so the test cannot pass just because no unnamed child exists. It then expects ContainsName("") to be false. If the current code fails this, I will add the guard in the lookup itself, not at each caller.